After an operation finishes, keyboard focus ends up on some unrelated control instead of the button that started it, so keyboard users lose their place. Focus should return to where it was before the operation, unless the handler deliberately moved it elsewhere.

TOperation runs an exchange off the user-interface thread, and while it runs the controls are probably locked. When the focused control, usually the pressed button, becomes unusable, Qt moves focus to the next widget that can take it. Nothing moves focus back afterwards, so it stays wherever Qt put it. I will remember the focus widget when the operation starts, and also where focus sits right after the lock. At the end, if focus is still on that post-lock widget, or nowhere, the move was Qt's and I restore the original. If it is somewhere else, the handler chose that place on purpose, for example an edit field with an error, and I leave it.

Both remembered widgets are held as QPointer, because a dialog or window may be destroyed during the operation. This matters more now that closing the main window is deferred until the operation ends. A small FocusWidget() helper gives one place to read the current focus. Tests should check three things: focus returns to the button after a normal operation, a focus the handler set on purpose is kept, and nothing breaks when the original widget is gone.